The Calc export module does not load once the program is installed. The LibreOffice libraries it depends on only find their own private libraries when they are loaded from LibreOffice's program folder, and today nothing loads them from there. The module's search also skips the configured install directory and looks only beside the binary and in ../lib/tagsifter. Packaged installs should be able to export to Calc.

Right now loadSpreadsheetService goes through the folders and calls QLibrary on folder + "/tagsifter-calc". makeSpreadsheetService passes only the application directory and ../lib/tagsifter. When the module loads, the dynamic loader resolves the UNO libraries it needs (sal, cppu, cppuhelper) through the normal search path. Those libraries locate their private dependencies relative to where they were loaded from, so loading them from anywhere but LibreOffice's program folder breaks that lookup. My fix is to load libuno_sal.so.3, libuno_cppu.so.3 and libuno_cppuhelpergcc3.so.3 explicitly from TAGSIFTER_LIBREOFFICE_PROGRAM_DIR before any module load, with ExportExternalSymbolsHint so their symbols are global and the module binds to those copies. Setting LD_LIBRARY_PATH is not an option here because it only takes effect at process start.

If one of the three fails to load, I stop the pre-loading and still try the modules, because the program has to keep running without LibreOffice. I also add beside + "/../" TAGSIFTER_MODULE_DIR to the search list. That macro has to be defined by the build alongside the program-dir one. Both are probably set in CMake, and that still needs checking.